Solid angles for pairs of segments that lie in one plane, to within rounding, are much slower than they should be. These pairs feed the arctangent very small ratios. Squaring those ratios, and then squaring again, lands in subnormal numbers, and every processor handles those on a slow path. The results are correct. Only the speed suffers.

I want the near-plane path and the single-pair settling routine to avoid that slowdown while returning bit-for-bit the same angles as today. The first, common path rarely sees such pairs, so it must not get slower.

Today `arctangent_lanes` reduces the angle to a ratio `s` and forms `z = s * s`. It then evaluates the eleven-term `kArctangentSeries` by Estrin's scheme, using `z`, `z2`, `z4` and `z8`, and returns `s + s * (z * p)` plus a base multiple of π/2. When `s` is tiny, which happens for pairs in one plane within rounding, `z` is already very small. `z2`, `z4` and `z8` sink into subnormals or underflow, and each of those products takes the slow arithmetic path. This happens in every lane that carries such an angle, and in all four exterior arctangents of a pair.

Below some size of `z`, the polynomial's value has no effect on the result. `p` sits near −1/3. If `z` is under 2^-60, then `|z p|` is under 2^-61. The correction `s * (z p)` is then far below half an ulp of `s`, and `s + s z p` rounds to `s` exactly. So I can evaluate the series at `w = max(z, 2^-60)` and still use the true `z` in the final product `z * p`. The value of `p` changes for such lanes, but the term it feeds rounds away either way, so the bits are the same. The powers then stay in the normal range. The one remaining product, `z * p`, probably still takes a subnormal operand now and then, but the chain of squarings no longer does.

I prefer a per-lane select to a branch, because the lanes are SIMD and only some of them may be small. I also don't want to change the floating-point environment to flush denormals. That would alter results elsewhere and give different bits. The clamp has a cost of its own, a compare and a select in every lane. On the first path, whose pairs rarely have such angles, it costs a few percent. So I make it a compile-time choice: a leading `bool` template parameter on `arctangent_lanes` and on `solid_angle`, defaulting to false. Putting it first keeps `V` deduced, so existing callers compile unchanged. `solid_angle` passes the flag to the far arctangent and to the four exterior ones.

The callers that meet near-plane pairs opt in. Those are the two `solid_angle` calls in the near-plane handling, the one used when no wanted lane is near the plane and the one on the `needed` lanes, and `settle_pair` in the other file, which calls the scalar form with `true` as the mask. The default path stays as it is. Any other callers of `solid_angle` or `arctangent_lanes` still need a look to decide whether they should opt in.

Edge cases. When `ratio` is forced to 0, `z` is 0 and `w` becomes 2^-60. `p` is then finite, `z * p` is ±0, and the result is +0, exactly as before. A negative `s`, when `behind` is set, squares to the same `z`, so nothing changes there. A NaN `z` fails the `z < least` test and stays NaN, so it propagates as it does now. For `z` at or above 2^-60 the select leaves `w` equal to `z`, and the evaluation is identical to the current one.

A test should pin down bitwise equality between `arctangent_lanes<true>` and `arctangent_lanes<false>`. It should cover ratios whose squares fall just above, at and below 2^-60, subnormal and zero `z`, both signs of `y` and `x`, and the steep and behind branches. It should also check that solid angles of nearly coplanar pairs, through both near-plane returns and `settle_pair`, match exactly what they give today. Speed I would check in a benchmark, not a test.